Fader keys from the DHD console are read too loosely. Today "01" and "1" both name fader 1, and "3ab" names fader 3. That yields duplicate entries for one index, and a patch lands on whichever came first in key order. Only a plain whole number that fits an int should name a fader. Leading zeros, signs, exponents, decimals, spaces, empty keys and out-of-range values should name none. Separately, a label that is not valid UTF-8 should not cost us the whole message. The text should be repaired with replacement characters so the fader's level and other fields still apply.

Right now `buildFaderList` turns object keys into indices by reading leading digits. So "01" becomes 1, "3ab" becomes 3, and a key that starts with a letter, like "a3", is skipped. The existing test even records the result: two entries with index 1, where "zero-one" sits ahead of "one" and `patchFader` only touches the first. That is ambiguous, because which record the console meant depends on key order. I want one strict reading of a key, exposed on its own so it can be tested directly. A key counts only if it is nonempty and all decimal digits. It has no leading zero unless it is exactly "0", and it stays within int range, so "2147483647" passes and "2147483648" does not. I'm rejecting "+1", "-1", " 1", "1 ", "1e1" and "1.0" rather than normalising them. A lenient reading is what caused the collisions, and a console that really numbers faders never writes them that way.

The encoding side is a separate failure. The JSON parse probably fails outright on bytes like \xF6\xDF, which look like Latin-1 rather than UTF-8, and the whole update is dropped. A single odd label then silently freezes a fader's level. I'd rather sanitise the text before parsing. Each invalid byte becomes U+FFFD, so "Gr\xF6\xDFe" comes out as "Gr" followed by two replacement characters and then "e". Parsing goes through one entry point that does this repair. The client should use it too, and only count and warn about messages that still can't be read. The client test expects that warning text to be "unreadable message from the console".

The tests need to pin down several things. The list built from mixed keys contains exactly index 1, labelled "one", and the patch updates it. A table of keys shows what each reads as, covering every rejected form plus the int boundary. A parse of a Latin-1 label yields the exact replacement bytes. On the client side, an update carrying such a label still applies its fader value, and the unreadable count stays at zero.